At start-up, the server list file holds saved passwords, and other users of the computer may be able to read it. Nobody is told. The program should notice this once it has loaded the list and offer to make the file readable by the owner only. If the user declines, it should remember that and not ask again.

Today LoadServers reads the registry and reports any RegistryError, and that is all it does. Nothing looks at the file's permissions, so a server list that group or other users can read is left as it is, passwords included. I'll add a step after loading. It runs only when the settings are open, the registry reports the file as readable by others, and the view state's new ServerList/WarnReadable flag (default 1) is still set. It asks one yes/no question that names the path in native form. A No writes the flag as false so the user is never asked again. A Yes calls makePrivate. If that fails, the user gets a message saying the permissions could not be changed and suggesting chmod 600 on the path.

Writing the flag can throw IniFileError, so I'll route that through reportSettingsError and not let it escape. readableByOthers should be false when the file does not exist. That keeps a first run quiet.

The test needs a umask of 077 in SetUp, and that umask restored in TearDown. Otherwise the server list the tests create could be readable by others and trigger the prompt. It should check that No keeps the file world-readable and that a second start does not prompt. It should also check that Yes clears ReadOther.